When a destination path names a volume followed by a folder, and that folder part cannot be kept inside the volume, the destination quietly falls back to the volume's root. It should refuse such a destination rather than write files somewhere the user did not ask for.

Today `OpenDestination` handles a path with a volume prefix by opening the volume from the first two characters. It then hands `SafeEntryPath(path.substr(2))` straight to `VolumeDestination`. The remainder usually starts with a separator, like the "\folder" in a drive-style path. `SafeEntryPath` probably turns a leading-separator or otherwise unacceptable path into an empty string. An empty base means the volume root, so a folder request that gets rejected and a plain root request end up looking the same. Files then land at the root.

I want to tell those two cases apart. First I strip any leading backslashes or forward slashes so that an ordinary "\folder" is not rejected just for being rooted. Then I sanitize the result. If the result is empty while the stripped input was not, I return nullptr, just as happens when the volume fails to open. A bare prefix, or a prefix with only separators, still maps to the root. Tests should cover:
- prefix alone and prefix plus "\" both give the root;
- "\sub\dir" gives "sub\dir";
- a folder part that `SafeEntryPath` empties yields nullptr.

Callers probably already handle a null return, but that needs a look.